In some languages the legend of nine icon texts below the week gets cut off. Each entry has a fixed slot of the same width, so a long function name loses its end, while short names leave empty space. The legend should fit the texts of whichever language is active: entries stay whole wherever they can, none overlaps the next or runs past the week area, and each icon sits at the start of its own text. If the texts truly cannot all fit, they should be shortened visibly with an ellipsis rather than clipped. The language test should catch this for every language.

Right now WeekArea puts legend entry i at a fixed position of 5 plus 66 times (i − 1). The icon is placed there in Place(). In paintEvent the text is drawn into a box 13 further on, kLegendStep − 14 wide, with no eliding. A translation that needs more than that box is simply clipped at the edge. The slot width has nothing to do with the text it holds, and that causes the cut captions in longer languages. Widening the step is not an option: the comment says the nine entries must share the width of the day labels and the picture, so that the selection panel keeps its room.

My plan is to lay the legend out from the measured text widths. I measure each trimmed text with a 9-pixel font and add the 13 for the icon. The leftover room up to kModelWidth is spread over the eight gaps, clamped between a minimum and a maximum gap. If the texts still don't fit at the minimum gap, they get shortened and drawn with an ellipsis instead of being clipped. Both Place() and paintEvent should read this layout from one public function, so the test can check exactly what is drawn. I'll probably also need to include the header that defines std::array where LegendLayout is declared.

The awkward case is a language switch. The texts come from the code tables, and paintEvent picks up the new widths. The icons, however, were positioned by an earlier Place() call. So I remember where Place() put them. When paintEvent finds that the layout has moved, it schedules Place() on a zero-delay timer instead of moving widgets in the middle of a paint. This means the icons catch up one event-loop turn later.

The test needs to check four things for each language: no entry is shortened beyond a pixel of tolerance, no entry's end passes the next entry's left edge, no entry runs past kModelWidth, and each ImgLegende label sits at its scaled left position within a small tolerance. Because the icons move after the deferred Place(), the test should wait until the checks pass, with a timeout, and only then assert.